The offline render mode's --save-as option types its text after clearing the name field with backspaces. Now that the field opens with its suggestion all selected, the render should exercise that: type over the selection, then show the text's last word selected, so selection drawing can be checked.

Today the --save-as path in render() calls host.beginSaveAs(), then sends 80 backspaces through host.barKey to wipe the suggested name, and then types o.saveAs one byte at a time. The name edit field now starts with everything selected (its anchor at 0, its caret at the end), so typing the first character already replaces the suggestion and the backspaces are no longer needed. They would also hide what the selection looks like. barKey now takes a modifiers argument, and kModShift and kModControl are mapped to the toolkit's modifiers. So after typing, I send kLeft with Shift+Control to select the last word. That puts a visible selection into the rendered frame.

The typing stays byte-wise through substr(i, 1), as before. Multi-byte text is fed the same way it was. The usage string needs to say that the last word ends up selected. A test or reference render should check that the typed text replaces the suggestion entirely and that only its final word is highlighted.